Dragging files onto the main cache list behaves differently from dragging them onto the sidebar. The sidebar only lights up for a drag that carries a GPX or LOC file. The main list accepts any file drag, so a lone text file shows a drop cursor and then does nothing when released. The main list should take a file drag only when at least one of the files is importable, and it should still accept rows being dragged within the list. Users need a truthful drop cursor to know whether a drop will import anything.

Today the cache list view accepts a drag as it enters whenever the data has one of the types the model names in mimeTypes(), and text/uri-list is one of them. Whether any of the dropped files is importable is never checked at that stage, so a plain readme.txt counts. The sidebar's viewport handler already checks properly: it walks the dropped files and asks CacheDrag::importKind whether any is importable. So the two drop targets disagree.

I'll move that loop into one shared helper, DroppedFiles::hasImportable, and have both the sidebar and the model use it. On the model side, the natural place is canDropMimeData. The model keeps accepting row drags through their own format. For text/uri-list it accepts only when the helper finds an importable file, and it also refuses an action that supportedDropActions doesn't allow. The model alone isn't enough, though. As I read it, QAbstractItemView's dragEnterEvent accepts on mime type before it asks canDropMimeData, so the rejection would only happen later during the move. Since Qt delivers moves only to a widget that accepted the enter, CacheListView needs its own dragEnterEvent. It asks the model first, ignores the event on a refusal, and otherwise falls back to QTreeView. It passes -1, -1 and an empty index so the check doesn't depend on which row is under the pointer.

Edge cases: a name like "gpx" with no extension must be refused. The extension check must ignore case, so "more.LOC" and "Hikes.GPX" both count. A mixed drag of a text file plus a GPX file must be accepted, because one importable file is enough. Whatever else in the model's drop code reads the file list should keep working as it does now.

The test should drop temporary files with those names onto the list viewport. It should do this at two points, over a row's name cell and in empty space near the bottom, and check that the enter is accepted exactly when expected. When the enter is accepted, it should also check that the following move event is accepted. A leave event after each pair keeps the view's drag state clean. Finally, a cache-row drag from the fixture must still be taken, to show that internal reordering is unaffected.